The symbolizer prints one line per frame and shows no inlined code, so a crash inside an inlined helper hides the line in the caller. It should list every inlined level, as addr2line -i does. The test game needs a reliable inlined crash, with markers, so this can be tested.

The test game's fpe command calls divide(), an ordinary static function. Without optimisation it is never inlined, so a report from it has no inlined level to check. I mark divide as static inline with always_inline. That makes the compiler inline it even at -O0, which is steadier than relying on an optimisation level. I also tag the call site with a "calls divide" comment. The test can then find that line through source_line and expect a line of the form "(inlined by) main at FILE:LINE" right after the top frame, which still names divide at its "crashes here" line, with "#1 " on the following line.

Separately, fault_together can run the crash cleanup on its own thread, and that cleanup needs its stack. So the thread calls vorn_initthread() before it waits on the barrier. The existing tests that count one line per address have to count only the "#N" frame lines from now on.